The under panel of the main window always shows its own read-only note tabs and a read-only daily memo box. Nobody can write a note or edit a memo there, and the window has no way to put its own working panels in their place. The main window is getting real memo and note editing. For that, the layout must accept note and memo panels that the window supplies and show them in the middle splitter. When the window supplies nothing, it should keep the current read-only placeholders, so that tests and other hosts still work.

Today `MainLayout::BuildUnderPanel` always creates two widgets inside `spl_m_`. The first is a `QTabWidget` named "PnlNote" that holds a read-only `QPlainTextEdit` "MemNote" under the tab "ノート". The second is a "PnlMemo" container whose zero-margin `QVBoxLayout` holds the "TabMemo" tab widget with a read-only "MemDaily" editor. These are stored in `pnl_note_` and `pnl_memo_`. There is no way to edit either one. The window's memo and note editing lives elsewhere, in its own panel classes, and the layout gives it nowhere to plug them in.

The host struct `LayoutHost` is the layout's existing channel back to the window, so I am adding `note_panel` and `memo_panel` pointers to it. Both default to null. In `BuildUnderPanel`, each slot uses the host's widget when one is given and otherwise builds the same placeholder as before. Either way, the widget goes into `pnl_note_` or `pnl_memo_` and is added to `spl_m_`, so the splitter order stays the same: notes at index 0, memo at index 1. That keeps `setStretchFactor(1, 1)` pointing at the memo side. I considered letting the window find and replace the placeholders after the fact. It would need brittle `findChild` lookups and would leave orphaned widgets behind, so injecting the panels through the host is cleaner. Once the splitter adopts a host-supplied panel it reparents it, which is acceptable because the window owns only raw pointers to those panels.

A few other places need to follow. `RefreshMemo` currently looks up "TabMemo" with `findChild`, but a window-supplied memo panel may contain no such widget. So `RefreshMemo` should hand the selected day to a host callback when one is set. The grid's pop-up menu and the memo-corner double-click need hooks as well, so the window can attach its memo commands. The memo hint should read the day's memo through the shared memo-file loader instead of building the path by hand.

Tests should check two cases. First, with null host panels the placeholders still exist under their object names. Second, with supplied panels, exactly those widgets end up as `spl_m_`'s two children, in order, and no placeholder is created.